Posting a person row in the declaration windows accepts almost anything. Today the only check is that the fiscal code is not blank. A wrong code, such as one with 15 characters or a bad control character, is accepted. So is text with characters INPS's flows cannot carry, such as emoji, control characters or typographic quotes. The row is saved and reported as done, and INPS refuses the file later. The post should be refused instead. The message should name the field and the offending character or code, and nothing should be saved, so the user can fix it on the spot.

Right now `ControllaPersona` does two things before a person row is posted. It throws `EUqError(MsgCodiceFiscale)` when the fiscal-code field is blank after trimming. It stamps `CampoPeriodo` with `PeriodoDenuncia()` when the dataset is in Insert state. Nothing looks at what the fiscal code actually is, and nothing looks at the text in the other fields. The cause of the problem is exactly that gap. The check only asks whether the code is present, so a code that is present but malformed, or a name holding a character the declaration cannot carry, passes through.

I want one row-level check that `ControllaPersona` calls after the blank test and before the period stamp, so a refused row never gets stamped. I'll keep it public and static, like the other helpers in the class, and make it take the list of fiscal-code field names, so a table with more than one code field can use the same routine. I could instead validate each field on its own while the user types. That would miss text pasted in, or set some other way, before the post. Checking at post time covers every path into the row.

For the character rule, I'll accept every printable ASCII character (0x20 to 0x7E) plus a small fixed set of Italian accented letters, upper and lower case. Working in UCS-4 matters, because an emoji arrives in a QString as a surrogate pair. `QStringView::toUcs4` makes the pair one code point, and the offending character goes back to the caller as a one-character QString. The message then shows both the character and its code point, as "U+" with uppercase hex padded to four digits, so a character that is hard to see can still be named. Only fields whose type `platform::isTextFieldType` accepts are scanned, so dates and numbers are skipped.

For the fiscal code, I'll rely on `payroll::FiscalCode`. That needs the archive include. A code is valid if `isValid` accepts it, which covers the 16 characters with the right control character, or if `isNumeric` accepts it, which covers 11 digits. I'll probably confirm that `isValid` already handles the letters that stand in for digits, as the header comment promises. An empty code is skipped here, because `ControllaPersona` already requires one and other callers may allow empty codes. Both errors go through `platform::fieldMessage`, so the message names the field as the window shows it. Both message texts are public constants, so tests can build the expected strings from them.

The constructor and `Store()` change from `TTovDBCds` to `ITovDBCds` at the same time, and the forward declaration in the header has to follow. I should check that every caller still compiles against the interface.

A test should do the following. Post a 15-character code and expect the invalid-code message. Then post a valid code with "MARIO 😀" in Nome and expect the character message with "U+1F600". In both cases the dataset should stay in Insert state and nothing should be written to the table. The existing test constant `Bianchi` has the wrong control character for that check, so it has to become `BNCLGU80A01H501A`, or the earlier tests would start failing.